The main form's tests check the "no table or comment" status message only for the mini-message format. They should check it for every paste-target format shown in the window. The budget test also never tries the edges of the budget input. The largest budget the settings file holds back is 999999999. Entering 1000000000 should be refused, with a message giving the range and the old budget left in place. Entering 999999999 should be accepted and shown.

Today bbcodeSaysItWritesNoTableOrComment triggers only okMiniMessage and checks that the status bar says 貼り付け先の形式にはテーブルとコメントは付きません. If another paste target lost that message, nothing would notice. Rather than listing each kind by hand, I loop over OutputKinds() and take every row that has both OtherTarget and InWindow set, so new targets are covered without editing the test. A kind with no CbFormat entry in the window is skipped by the InWindow check. I pass row.Name to QVERIFY2 so that a failure names the format that broke. The test still ends by switching back to okFont and checking that the message clears.

For the budget, pasteTargetsCountFitAndReadBack already works through PmBudgetClick with queued dialog answers. I add one case just above the limit and one exactly at it. For these I fetch the PmBudget action with findChild and trigger it, probably so the menu wiring is exercised rather than only the slot. After 1000000000 the label must still start with "62 / 50" and the status must mention 0から999999999まで. After 999999999 the label must read exactly "510 / 999999999". Whether the form's validation already enforces that range still needs a look. If it does not, the input check has to change along with the test.